The kubectl-driven end-to-end tests only ever run against tavrin-devcluster, which tells us nothing about whether it behaves like a real control plane. I want the same suite to run on both targets, the local cluster and a real Kubernetes control plane. Tests that depend on local-only flags (watch history size, fault injection) should run only against the local cluster. Skipping quietly when tools are missing hides gaps, so a missing prerequisite should fail the test instead. The reported server version should match the kubectl we compare against, and a Python client should also be checked.

Right now the suite's SetUpTestSuite reads TAVRIN_BIN_DIR, checks that kubectl and curl are on PATH, and spawns tavrin-devcluster itself with --watch-history 40 and --v 4. It then parses server and token out of the kubeconfig line by line and reads the CA from data/ca.crt. Every helper is tied to that one process. Kubectl shells out to whatever kubectl is first on PATH, Curl uses server_ and token_, and several tests grep server.log to prove things such as protobuf bodies or an open watch. If anything is missing, the tests skip silently. The version test hard-codes minor 32 and checks that the client is a v1.32. None of this can point at a real control plane.

My plan is to move cluster lifecycle into a shared e2e harness and make this suite use its Cluster object. Cluster::Start takes CRD directories plus a separate list of local-only flags, and it exposes the kubeconfig, server, token, CA file and the local process's stderr. MissingPrerequisites replaces the skip logic, and SetUp now FAILs with the reason. Curl stays a local check because only this file needs it. Kubectl goes through e2e::KubectlPath() everywhere, including the Spawn calls for the watcher and the deleter, so the kubectl used is the one matching the real cluster. Eventually becomes a thin wrapper over e2e::Eventually. TearDownTestSuite calls Stop() and still expects exit 0. I could instead keep spawning the binary here and add a second code path for the real cluster, but that would double every helper. A single Cluster abstraction is cleaner, and other suites can share it.

Some tests can't run the same way on both targets. Checking the server log is only possible locally. The protobuf test keeps its log assertion only when !e2e::RealCluster(), and the watch test either polls the local log or, on a real cluster, just sleeps a couple of seconds before creating the configmap. The compacted-resourceVersion test relies on the 40-event history, and the faults test relies on --fault-error-rate. Both get E2E_LOCAL_CLUSTER_ONLY(). The faults test also now uses e2e::BinDir() and a TestDir holder instead of mkdtemp and its own conditional remove_all. The no-token case differs as well: a real apiserver treats an anonymous request as system:anonymous and RBAC forbids it with 403, while the local cluster returns 401. I give Curl a token flag so that case can reuse the helper, and I expect 403 or 401 depending on the target.

The kubectl cache directory moves to kube-cache, so it no longer collides with anything the harness writes in the temp dir. ServerLog reads the cluster's stderr, where the --v 4 request log goes.

The version has to move as well. kubectl warns when the server's minor is more than one away, and the real control plane we compare against is 1.35. So kServerMinor becomes 35 and the gitVersion becomes v1.35.0. VersionInfo gains the emulation and minCompatibility fields a current apiserver reports, with minCompatibilityMinor set to one below the server minor, and goVersion moves up. The unit test that pins minor must change to 35. Rather than hard-code 35 in the e2e test, I assert that the server's minor equals the client's minor. That holds on both targets as long as the harness picks a matching kubectl.

Last, I add a test that runs the Python client script with /usr/bin/python3, since Debian's python3-kubernetes lives in the system interpreter, which may not be first on PATH. It asserts exit 0 and includes stdout and stderr in the failure message. Together the suite should pin down discovery, the CRD flows, typing, pruning, watches, finalizers, conflicts and error statuses identically on both targets, with divergence allowed only where a test says so.